The yield reading code mixes two jobs: it queries and counts the figures, and it also formats them as text tables. Move the table rendering out into the output layer, so reading only produces rows. Callers that print yield should keep getting the same tables as before.

Today the yield header declares YieldTable next to QueryYield. The reading source carries all of the rendering: the printf helpers HoursMinutesSeconds, Share and PerUnit, GroupShown with its kGroupShownMax cap on names, and TestsTable and UnitsTable. Because of that, reading code depends on cstdio and PrintableText only in order to print. I am moving YieldTable, and those helpers, into a new output/YieldTable.h with a matching source, rather than just splitting the file inside the reading folder. That keeps formatting beside the other output code.

The tables take a title, and it probably comes from the grouping word ("model", "driver" and so on). That word table is private to the reading source, so I am exporting YieldGroupingWord alongside YieldGroupingFromWord, and the output side can use it without copying the mapping. The three callers (the CLI command, the bench, and the test code) need the new include. A test should pin down that the output text is unchanged. That covers the column widths, "-" for empty groups and for zero judged units, percentages to one decimal place, retests per unit to two places, and lost time as h:mm:ss.